SiteJob is supposed to hold a copy's settings and the site it copies. Today it also carries the output's bookkeeping of what the job has written: directories made, placeholder folders, top-folder state, files in new folders, and the last append error. Every new job has to clear that bookkeeping field by field, and it is easy to miss one. The write state should live apart from the job settings, and one call should reset it when a job begins.

Today BeginJob clears m_job.createdDirs, placeholderDirs, preparedDirs, topFolderIsNew and filesInNewFolders one at a time. lastWriteError is not among them, so a new job can inherit the previous job's error text. These fields are not settings. They record what the output has done, so they belong in their own object owned by Engine, m_writes, with a single Clear(). BeginJob calls that in place of the five separate clears. I keep this object next to m_job rather than nesting it inside SiteJob. That way writers such as SaveDownloadedFile, AppendLine, NoteJobWrite, FileOfJobExists and RemoveJobFile take it as a separate argument, and SiteJob becomes just settings that can be copied and reset by plain assignment.

Every caller has to pass m_writes, most of them as well as m_job. That covers SeedTarget in TakeUpCopy, SweepPlaceholders in StopNOW, and ReportStored, which reads the last append error from m_writes. The tests need a JobWrites member of their own. Their checks move to the new accessors, for example DirsMade() being empty after a refused write outside the download folder. The fence and admission tests should still behave the same under the new signatures.